Restoring a journal from a backup archive makes it forget that backup. The archive's settings are copied before the export records its own time. So a journal restored by overwrite reads as "never backed up", or shows an older backup time, and the reminder can call a backup due right after a fresh restore.

After an overwrite, the journal's last backup time should be no earlier than the archive's export time, compared as times and not as text. A merge must never move the journal's own last backup time back.

Today the overwrite import copies every table as it stands in the archive, `app_settings` included. The archive's copy of `last_backup_at` comes from before the export stored it. A first export's archive has no such row at all, and the existing overwrite test pins that: it expects a count of zero for `last_backup_at`. A later export's archive holds only the previous export's time. A merge goes through the same copy, and as far as I can tell it keeps whichever row is stamped newer. So an archive row with a later `updated_at` but an earlier value could pull this journal's backup time back.

The manifest already carries `exported_at`, and `import_tavvik_archive` reads it into the summary. I want that value inside `copy_tables`, so I am adding an `exported_at` string to `CopySteps` and filling it from the manifest. Inside the copy, I pick a floor before touching any rows. For an overwrite the floor is the export time. For a merge it is the journal's own current `last_backup_at`, read before the copy runs. After the rows are in, and after `RELEASE import_rows`, I raise the setting to that floor if it needs raising. This happens in the same transaction, before `user_version` is set and before commit, so a failure rolls it back with everything else.

I considered two alternatives. One is to skip the `last_backup_at` row during the copy. That would still leave an overwritten journal with nothing, so I rejected it. The other is to compare strings. That fails because stored times may carry different offsets: "2025-03-02T07:00:00+08:00" sorts after "2025-03-01T23:30:00.000Z" as text, but it is earlier in time. So both values go through `util::parse_rfc3339_ms`. If the current value is unreadable or absent, the floor replaces it. If the floor itself is unreadable, nothing changes, so a garbled manifest time leaves whatever the archive stored. When the stored value is later than the floor, it stays.

The copy runs on a dedicated `sqlite3*` connection, not a pooled one. It therefore needs its own `get_setting` and `set_setting` in the db helpers, both working on the `main` schema, with the setter upserting and stamping `updated_at` with `now_iso_utc()`. That stamp also means a later merge sees the raised row as fresh.

For tests, the existing overwrite test has to change. Its table dumps should match the export's dumps except for rows mentioning `'last_backup_at'`, and the setting should equal the manifest's time, "2025-03-01T23:30:00.000Z". I also want a new test covering these cases on a fake clock:
- a first-backup archive;
- an archive from a second export, which yields its own export time;
- a stored value that sorts later as text but is earlier in time;
- a stored value later than the export, which stays;
- a garbled stored value, which gives way to the export time;
- a manifest with an unreadable export time, which leaves the stored value.

Each case should also report `is_due` false.

Finally, the merge case. I export on the destination, back-date its row's `updated_at` so the archive's row looks newer, and merge both a real archive and a hand-built one with an earlier time. The journal's own export time has to survive both.